The web and FLTK backends each carry their own copies of the same small Backend overrides: sending a message to a window, the minimised-state query, starting a paint, creating and deleting pens, brushes and fonts, screen DPI caps, and the help-engine call. The copies behave identically or nearly so. I want them gone from each backend so the backends only implement what actually differs, and new backends don't have to repeat them.

Today WebBackend::Send looks the handle up with WindowFromHandle and calls Deliver, returning 0 for an unknown window. FltkBackend::Send goes through its DialogWindow. Both BeginPaint overrides just return ClientDevice. CreatePen, CreateBrush and CreateFont only heap-allocate a token (an empty GdiObject, or a NativeObject holding one unused bool), and DeleteObject frees it. The device reads the description at selection time, so nothing native is involved. ScreenDeviceCaps returns a logical DPI for LOGPIXELSX and LOGPIXELSY and 0 for anything else. That is kLogicalDpi on the web and a literal 96 under FLTK. IsIconic returns FALSE, and CallHelpEngine returns FALSE with a comment saying there is no help engine. None of this is backend-specific, so I'm dropping the overrides and the token structs. The shared behaviour then has to come from one place, probably the Backend base or a generic path.

I need to check three things. First, kLogicalDpi must probably equal 96 so the web DPI doesn't change. Second, the common Send must reach the same handler that Deliver and DialogWindow::Send reach today. Third, object handles must stay distinct and be freed with their matching type. Tests should pin down each behaviour: delivery to a live window and 0 for an unknown one, distinct and deletable pen, brush and font handles, DPI of 96 only for the two LOGPIXELS indexes, and FALSE from IsIconic and the help call.